If the SMTP server goes silent partway through a send, after connecting and during MAIL, RCPT or the end of message data, the client should give up with a timeout error within the configured timeout. It must not hang or wait far longer than that limit. This matters because a half-dead server should never be able to stall a send.

An existing test already checks that a server which never answers at all produces smtpcode::TimedOut. A server that stops answering after the dialogue has started is a different path. It probably depends on the timeout being applied again for each command and response, not just to the greeting or the connect. If the timer is armed only once, or is not restarted when a later command is sent, a hang at the MAIL, RCPT or end-of-data stage could block sendAndWait for much longer than intended. I need to look at how the client arms and resets its response timer for each stage, and fix any stage where the wait is not bounded.

The test peer has to be able to hang at a chosen stage. I plan to call it with "--mode fail --stage <stage> --code hang". The peer script may need to support a "hang" code if it does not already. The test loops over the stages "mail", "rcpt" and "eod". It sets timeoutMs to 1000 and asserts two things: the result code is TimedOut, and the elapsed time stays under 8000 ms. That bound is loose on purpose, so that slow test machines do not cause flaky failures. Each failure message is tagged with the stage name so a failure shows which stage hung.